The shared refusal table still expects "dscp fe1,cpu0 3 3" to fail with "port cpu0 refused: not an Ethernet port". That expectation no longer fits how the dscp command should behave. The table also never checks what a user sees when the device rejects the DSCP mapping itself. The wanted outcome is a dscp refusal case on ordinary Ethernet ports whose message names the rejected map and the device's reason, so that this error path is covered.

common_refusals(int ports) builds a list of Refusal entries. Each holds a flag, a command line, an empty middle field and the exact refusal text expected. The dscp entry depends on cpu0 being rejected as a non-Ethernet port. That is probably no longer the right check for dscp, either because the port check has changed or because the CPU port is now accepted. In both cases the entry tests the wrong thing, and the error raised when the map itself is refused has no test at all.

I replace that entry and keep everything else in the table unchanged. The new command uses two front-panel ports, fe1 and fe2, with a mapping of 3 to 4. It expects "DSCP: Error: map 3=4 refused: Invalid parameter", so the test pins the prefix, the "3=4" form of the map and the device reason as passed through. Using two Ethernet ports keeps the port check out of the way. I still need to confirm that fe1 and fe2 exist for every port count this table is run with, and that a 3=4 mapping really produces Invalid parameter on the targets used.